When a texture is looked up inside a folder by a plain file name with no directory part, the same path is probed for opening twice before the lookup moves on. Each name should be tried only once, so that texture searches waste no file opens.

TTexture::FileFindIn first checks StaysInFolder(file), and if that holds it tries to open InFolder(folder, file). If that fails, it falls back to BareName(file), skips "." and "..", and tries InFolder(folder, bare). When file is already a bare name and stays in the folder, bare equals file. So the second Opens call probes exactly the path that just failed. This repeats for every folder searched, so a missing texture costs two opens per folder.

I keep the StaysInFolder result in a local and skip the bare attempt only when the first attempt actually ran and bare == file. I don't drop the bare fallback or always skip it on equality. If the name doesn't stay in the folder, the first attempt never ran, so the bare name still has to be tried. Return values and the rewritten file stay the same.

A test should count opens for a bare missing name (one per folder). It should also check that a name with a directory part still resolves through its bare name, and that a name failing StaysInFolder still gets its bare-name try.